When a window is presented and the UI log is on, showing a top-level window logs its visible child windows, but nothing about its menus. An operator or script reading the log cannot see a window's menu-bar items or the rows of a popup menu window: their position, command id, text and screen rectangle. That makes it hard to find and click menu items, which now matters because presented menus are driven by the operator. When a window is shown, the log should list the items of its menu bar, or of the popup menu it displays.

Today, in Presenter::Changed, when a top-level window becomes shown and Ui_LogEnabled() holds, the code calls LogChildren(top). That walks the visible children and logs each one with LogWindow, and it stops there. Menus are not windows with children, so a menu bar leaves no trace in the log. A popup menu window of class "#32768" shows up only as a bare window, with no rows. Now that the presented popup and bar loops let the operator choose items, the log has to say where each item sits.

I'll add a LogMenuItems(hwnd) beside LogChildren and call it right after LogChildren in the same Shown branch. It decides which menu to list from the class name. For "#32768" it asks the popup window for its menu with MN_GETHMENU; for any other window it takes GetMenu(hwnd), the bar. If there is no menu, it returns. For each position it gets the item's rectangle with GetMenuItemRect. For a popup I pass a null owner window to that call, and for a bar I pass the window itself. Items with no rectangle are skipped. The text comes from GetMenuStringA by position. The id comes from GetMenuItemID; a submenu returns 0xFFFFFFFF, which I print as -1. Each line names the hwnd, position, id, text and rect, in the same style as the other Ui_Log lines, and the buffers are bounded with snprintf. This needs the menu header included.

A test should probably show a window with a bar, and open a presented popup, with logging on. It should check that a menuitem line appears for each item with the right id and text, that submenus show id=-1, and that separators come out however the rect call treats them.